The error subfolders under the configured error folder (input, output and large files) are checked and created by their path name, and the copies and moved groups placed in them later are reached the same way. If a link sits where the error folder or one of its subfolders should be, it is followed. I want the error folder and its subfolders made when missing and always reached without following a link. Setup and every later use should go the same way, so nothing set aside lands somewhere unintended.

Today ReadIni, when it validates a local setup, loops over ErrorSubDirInput, ErrorSubDirOutput and ErrorSubDirLargeFiles and calls DirectoryExists and ForceDirectories on each ErrorSubDir path. Path-based checks resolve links at every step. The thread code that copies empty or oversized files and moves refused groups then opens the same folders again by path. I add OpenErrorSubDir on the config. It opens ErrorDir as a TFolder and then opens or creates the named subfolder through that descriptor with mode 0777. Only when the open of ErrorDir fails with ENOENT, and creation was asked for, does it fall back to ForceDirectories on ErrorDir's path and open it again. The folders above ErrorDir belong to the administrator, so path creation stays acceptable there. It returns 0 or the errno, and the caller keeps its message text built from ErrorSubDir(name). A create flag, defaulting to true, lets the FTP refusal path just open the folder and leave things untouched when it is absent.

Putting this on the config and not repeating it in each caller keeps validation, CopyToErrorFolder and MoveLocalGroupToErrors on one route. Those callers need to switch to the returned TFolder. Tests should cover several cases. A missing ErrorDir with missing parents should end up created along with its subfolders. An existing subfolder should open without error. A link planted as a subfolder should make ReadIni raise its "não foi possível criar" error. With create false, a missing folder should return an error and create nothing.